A class can declare an Event and a procedure of the same name, for example Public Event Paint together with Private Function Paint. When such a component is loaded and written back, the attribute lines that stood under the procedure are not kept there. The same goes for lines that get added to that member later. The output then no longer matches the input. Each attribute line should come back under the declaration it was read under, whether that is the Event, a Function or Sub, or a property accessor. This should hold through edits as well as plain round trips.

Today AnchorMemberAttributes only tries the Get, Let and Set accessors. It looks for the one whose declaration ends at the line the attribute followed, and records that kind as the anchor. For any other line the anchor stays at its default of kProc. When lines are written back, placement looks the member up and uses its first declaration. It only moves to an anchored procedure when the member itself lies in a procedure segment. If the member's first declaration is an Event, a line read under a same-named Function has nowhere to go but the Event.

I'll add kProc to the kinds tried. Matching a kind still compares DeclarationEnd with after_line, so a continued declaration works. A match alone is not enough, though. Placement also has to know that the member is first declared outside procedures, and that it should still go to the procedure. I'll compute that by comparing the member's CodeLocation against each procedure body line of that name. If none of them is at that location, the first declaration lies elsewhere, and I set under_procedure on the line. Lines that match no procedure keep the default anchor and stay under the Event.

Placement needs to honour the new flag, and it must tolerate a name with no entry in segments_by_name. AttributeSet::Set copies the anchor from a member's existing lines, so it must copy the flag too. Otherwise a new HelpID line would land back under the Event. The tests should cover round trips with an Event next to a Function, and with an Event next to a property. They should also cover inserting a line above and then setting a help ID, which must join the Function's lines.